When the agent runs with the compact MQTT encoding, which is meant for metered links, every live record still triggers a full retained status publish for its unit. That status is plain JSON carrying every value, so it costs far more bytes than the compact record it rides along with. On a metered link this wastes bandwidth on repeats of a status that usually has not changed. With compact encoding on, a unit's status should go out only when its alarms or health change, plus a periodic refresh. With compact encoding off, behaviour should stay as it is now.

Today `Publisher::State::send` publishes the row, and then, whenever the publish returned a mid and the record is live, it calls `publish_status` with `mqtt::status_message(r, origin(how), values)`. When `setup.mqtt.compact` is set, the row itself goes out through `compact_record_payload`. The status, though, is always full JSON built from every value. The point of compact mode is lost on the status, which is sent with every live record even though it is retained and the broker already holds the last copy.

I'll add a gate in front of the status publish. I can't just compare the whole status with the last one, because the values change on nearly every record, so that would almost never suppress anything. The fields worth reacting to are health and alarms. `unit_status` already keeps the last retained status per unit, so I can read its "health" field and its `["summary"]["alarms"]` and compare them with the incoming `values["alarms"]`. What I'm missing is when each unit's status was last sent, so I'll keep a parallel map, `status_sent`, and stamp it inside `publish_status`. That covers every caller of `publish_status`, not just the live-record path. Without compact mode the check returns true straight away, so nothing changes there. The refresh interval is a constant of five minutes.

For health I don't diff against the incoming record. I treat any last status whose health isn't `state_word(UnitState::Answering)` as due. If the unit was last reported as unhealthy, the next live record, which proves the unit is answering, gets a status out without delay. That needs the unit_state header. I'm assuming the status message's summary nests alarms the way `values` carries them. If the shapes differ, the comparison always fails and we just fall back to the old behaviour, so I should check that in `status_message`. A unit with no stored status or no timestamp is always due, so the first record publishes.

Tests should cover the following. With compact off, every live record publishes a status. With compact on, the first live record publishes. A second record with the same alarms inside five minutes does not. A change in alarms does. A last status with non-Answering health does. A record after five minutes does. Non-live records never publish a status.